The TableName tests split one property, what counts as a valid table name, into two tests: one for names it accepts and one for names it refuses. They should become a single test that states the whole rule once, so the accepting and refusing cases sit together the way related tests do elsewhere in the suite.

Right now TableName has one test that loops over accepted names such as "Images", "_" and "select_1". For each it checks that TableName::Of gives a value with the same Text() and that IsValidTableName agrees. A second test, RefusesEverythingThatCouldLeaveTheName, runs a refused list: the empty string, a leading digit, spaces, semicolons, comment markers, quotes and so on. These are two halves of one rule. Other test files are folding their paired tests the same way, for example the CSV quoting and formula-guard tests and the XMP packet tests. So I merge the two here and put the rule in a comment above the test: ASCII letters, digits and underscore, not starting with a digit, and no SQL reserved word.

The accepted loop and the refused list stay as they are. I just drop the closing brace and the second TEST header so the refused checks run inside the renamed test. Nothing in the assertions changes, so coverage is the same.